When a user picks one of the menu features that is still under development (IDs 98 and 99), the module gives no explanation of why nothing opens. Likewise, choosing the calculator (ID 85) on a machine where no calculator program can be found on the PATH gives the user no clear sign of what went wrong. Both cases should show an information box captioned "提示信息". The unfinished features should say "该功能正在开发中", and the calculator case should mention "计算器", so users understand the cause instead of assuming the program is broken.

OpenFeature dispatches on a numeric ID. The existing calculator test shows that ID 85 walks the PATH and starts the first calculator it finds. For IDs 98 and 99 the caller probably just gets -1, and an empty PATH probably leads to quietly doing nothing, with no message in either case. I want these cases to raise a message box through the framework's message-box service rather than a direct platform call. That keeps it scriptable in tests: a scripted interaction can queue IDOK answers and record each request's parent, text, caption and type.

Behaviour to keep or settle. The unfinished IDs still return -1, since callers may depend on that. The missing-calculator path returns 0: the request was handled and the user was told. The box has no parent, and its type carries MB_ICONINFORMATION in the icon bits. I also want one ordering rule pinned down. If a feature is already open (ID 6, which holds an IVeskLookup), trying to open an unfinished one still closes the current feature first, so the last sibling-log entry is "release IVeskLookup". That matches what switching features probably does already, and the test should lock it in rather than let the early return skip the release.

The tests cover all of this. The first queues two answers, opens 6, then 98 and 99. It checks both return values, that there are exactly two boxes, the fields of each box, and the final sibling-log entry. The second points PATH at an empty temporary directory, opens 85, and expects 0 and a single box. It checks only that the caption matches exactly and that the text contains "计算器", so the exact wording can still change. I restore PATH right after the call so later tests are unaffected.